Locating the program's folder, where images/ lives, is currently a static setting owned by the walls class. Other code that needs to load files from that folder should not have to depend on the walls class. Make the program folder a general platform facility that any part of the game can use.

Right now clsWalls owns SetProgramFolder and ProgramFolder. It keeps a static override string. When the override is empty, it resolves the executable's folder by reading /proc/self/exe, and it falls back to "." if that fails. Initialize uses this to load images/Dollar.bmp for the dollar sprite. The game setup and the test fixtures also call clsWalls::SetProgramFolder just to point at the repository. This couples file location to a playfield class, so any other loader would have to include clsWalls.h. I'll move both functions into a platform files module under the platform namespace. The behaviour stays the same: empty means the executable's folder, with the "." fallback. I'll also drop the filesystem and system_error includes from the walls source.

Every caller has to switch over. That covers clsWalls::Initialize, SetUpGame, the playfield fixture's SetUp and TearDown, and the missing-picture test. The missing-picture test should keep pinning two things. First, a bogus folder gives the "Can't find file '/nonexistent/quadrix/images/Dollar.bmp'." error. Second, resetting to "" gives a folder that is neither "" nor ".".